Saving and converting large files holds several whole copies of the text at once. Loading a UTF-8 file decodes it completely and then copies it again to turn its breaks into CR LF. Saving builds the complete byte array before any of it is written. Case-insensitive plain replace in UTF-8 files still falls back to the slow general path. The wanted outcome is that these produce exactly the same bytes and text as today, including for byte-order marks, surrogate pairs, stray breaks and case-folded ordering, while the extra copies are avoided. A character that Windows-1250 lacks must still refuse the write and leave nothing written.

Today `editorText`, for a UTF-8 document whose break is not CR LF, runs `QString::fromUtf8` over the whole body. It then counts the separators and copies every unit into a second string, doubling each break into CR LF. The peak is therefore two full UTF-16 copies. On the saving side, `editorTextBytes` returns one complete `QByteArray`, so a save holds the text and all of its bytes together. The bytes-path tests also still allow `PlainReplace::build` to decline for case-insensitive UTF-8; the old comment calls that a case where the bytes cannot decide.

For loading, I can size the output from the bytes, because UTF-8 never needs more units than bytes. The room is the body size plus one unit per break, and I truncate to what was actually written. The body is decoded in pieces of about `1 << 20` bytes, and each piece ends where the next separator starts. No UTF-8 sequence can straddle a piece border, since the separator is ASCII. The next piece then begins with the separator byte, which matters: the decoder drops a byte-order mark only at the very start of its input, so a BOM character at the start of a later line must survive. I prefer this to a stateful decoder because it keeps plain `fromUtf8` and needs no carried state.

For saving, I want a streaming writer and a one-shot `writeEditorText` into a `ByteSink`. The writer takes the text in pieces, so a piece may end between CR and LF, or between the two halves of a surrogate pair. It holds back that last CR or high surrogate until the next piece or `finish()` shows what follows. The byte-order mark goes out once at the start and the final break once at the end. For Windows-1250 a per-unit table built once gives each byte, or marks it missing. A write must fail before anything of that piece reaches the sink. There is also `forEachLineBlock`, which hands the text out in blocks of whole lines; joined by CR LF, the blocks must reproduce the whole text.

The tests must pin all of this to the bytes of the file. In the test that reads the file as the loader does, writing the decoded text through `writeEditorText` must give back `GetParam().bytes`. A new parameterised test joins the blocks for sizes 1, 5 and `1 << 20`, comparing them to `editorText`. It also feeds the writer pieces of 1, 3 and the whole length plus one; three-unit pieces split CR LF pairs and surrogates. For the new inputs, I want lines that start with a BOM repeated 250000 times, in LF and CR styles, so one piece starts next to a BOM. I also want an emoji line repeated past the piece size, and a Polish line repeated 70000 times, so pairs and CR LF cross the first border.

Case-insensitive replace in UTF-8 should now build. I add needles that fold across planes (𐐨), Greek, i/I, ß against ss, and mixed-case Polish. The fallback assertion narrows to Windows-1250 texts the code page lacks. A key-order input also probably helps whatever compares case-folded keys byte-wise. It holds length-changing folds, the Kelvin sign, astral characters against the private-use and fullwidth ranges where UTF-16 and code point orders differ, NULs, and lines that differ only after eight folded bytes.

Last, refusal has its own test. It uses a sink with a one-byte buffer and a Cp1250 LF format. Both the one-shot write and the writer must return false on ж, and after a flush nothing may have been written.